The segment-joining code runs on every line of a document and is part of the normalization hot path. It compares normalized characters with `std::memcmp`, even though they are only 2 or 3 bytes wide. The "does the previous line end in a single-byte letter or digit" check is also written inline in the middle of segment processing, which makes that code hard to read. Behaviour must not change, but the per-segment cost should be lower and the logic clearer.

Today `joinLines` checks for a trailing full stop with a `std::memcmp` of `width_` bytes against `full_stop_`. After `normalizeChars`, segment processing re-normalizes the segment's last source byte on its own into a stack buffer. It memcmps that against `lastChar()` and only then asks `isAlphanumeric(classOfNormalized(...))`. For a width that is always 2 or 3, a memcmp with a runtime length is probably a library call. The code-page header now offers an inline `sameChar` that compares fixed bytes, so I'll use it in both places.

I'll move the alphanumeric test into a small const member next to `startsWithSingleByteAlphanumeric`, so the two sides of the join read alike. I'll also reorder the test: the class check comes first, so the `normalizeAlone` call is skipped whenever the last character isn't a letter or digit, which is the common case. The result is identical because both conditions must hold and neither has side effects.

Width 3 must still compare the third byte. Tests should pin that down: a line ending in a single-byte letter still gets a blank before the next Latin word, and one ending in a multi-byte letter does not. A full stop still becomes the line-end marker, on both 2- and 3-byte pages.